Font settings are read and written by passing a free-form section name and key string at each call site, for example "Settings"/"Font" in the file editor. The other settings already go through a single table of known keys. Fonts should too, so that their section and name live in one place, a typo can't silently create a separate entry, and the stored type is checked.

Today LoadFontSetting and StoreFontSetting take two QStrings and hand them straight to CurrentUserData().GetFont/SetFont. Callers like CFileEditorDlg::build spell out QStringLiteral("Settings") and QStringLiteral("Font") themselves. Meanwhile the settings table now has a row per Settings::Key, with section, name, type and default, and the int/string/time accessors look everything up through SettingSection, SettingName and SettingRow. Fonts are the odd ones out. I'll change both functions to take a Settings::Key. They'll derive the section and name from the table and assert with Q_ASSERT that the row's type is SettingType::Font. That catches a non-font key passed by mistake in debug builds. The header will then include Profile.h for the key type instead of QString.

The on-disk format has to stay the same. The pixel/point conversion, the 31-character face-name truncation and the empty-face-name fallback are untouched, and the table's section and name strings must match what callers used before (e.g. Settings::EditorFont should map to "Settings"/"Font"). I probably still need to check every caller that passed strings, such as the log viewer's font, and move it to its key. A test should round-trip a font through Store/Load by key and confirm it lands under the expected section and name.